If a card payment is approved and the receipt then fails, sending the same document again asks the terminal for a new payment, so the customer can be charged twice. A charged approval should stand for the same document for 30 minutes, until a receipt of it prints. Every failure after a charge should say in the log that the card was charged, with amount, authorization and time. The job journal also sits among the hosts' files, where any host can write records into it. It should live in the program's own folder, and an older journal should be moved there once without losing crash recovery.

Today each run of a document goes through the payment step on its own. Nothing ties an approval to the document it paid for. When the printer then refuses the receipt, SR_ERR reports the failure and the host sends the same file again, and the terminal is asked again. The job journal is opened at P("Quilo1.journal") in the data directory the hosts write to. JobService is built from ServiceParts, which carries the loop, fs, clock, printer, settings, view, host, payment step and data path, and has no separate place for its own files.

I want the approval remembered across jobs and across a restart, so I will keep it in the journal. It will be a record holding the wall time, the document's sha256 and the approval fields. Memory alone would lose it exactly when a crash cuts the receipt off. The payment step then needs three things. It has to say what it got approved. It has to be told to reuse an earlier approval rather than ask the terminal. And it has to take a note of the charge to log. FakePayment in the tests gets all three. Approval returns nothing when approved.commandWord is empty, and the fake records the reused authorization codes and the notes.

Keeping approvals in a journal the hosts can write makes the journal's location matter. So ServiceParts gains a journal directory, empty meaning the program directory. At the first start an existing Quilo1.journal in the data directory is moved there and the move is logged. It must still answer the job a crash cut off, with the E510 line in SR_ERR. On non-Windows the file should end up owner read and write only. After that, a journal that appears again in the data directory is never read. It stays where it is, and planted records cannot produce a FINESCO for a job that never printed. The journal's own loader also rejects forged records, but moving it is what keeps hosts out of it.

The edge cases sit around the window. The approval applies only to the same document bytes. It ends as soon as a receipt of that document prints, so sending it once more after success is a new sale. It also ends once 30 minutes have passed. The note must name the same charge each time, not look like a second one. It goes to the log and must not add a line to SR_ERR, which has to keep exactly one line.

The note text comes from ApprovalText. It reads "EUR 12.50, autorizzazione AB12 del 08/12/2026 10:15", followed by the warning that the same document sent within 30 minutes does not ask for a new payment. The amount is trimmed and the date is formatted from the stored stamp.

The first test steps through a table. An approval with a failed receipt gives one request and one note. A resend 10 minutes later fails, reuses AB12 and adds a note. A resend 10 minutes after that prints, reuses the approval and adds no note. The same document a minute after printing is a new request. Finally, 31 minutes on, the terminal is asked again. Each step checks FINESCO against the printer status and that SR_ERR holds one line. The second test covers the move, the log line, the permissions and that the planted journal is ignored.